Reading the linker model's options currently pops up user message boxes from deep inside the makefile-generation, output-list, post-phase and dependency-scanning code. That code should only compute results. It should not show UI. When a linker option read produces warnings, the message box appears as a side effect wherever the model happens to be read. This can happen several times, or in contexts where no UI is appropriate. I want these functions to hand their user messages back to the caller along with the normal result, so that the caller decides when and whether to display them.

Today LinkerMakefileText builds a models::LinkerModel from the options and the map optimisation file, then immediately calls ShowUserMessages on model.ReadMessages(). The same pattern appears in the output list code, in the post-phase linker report and in the dependency reader for the subcommand file. Each of these files pulls in resources/message_box.h for that call. So the display is scattered, and it fires every time a caller reads the model.

I will switch to models::ReadLinkerModel, which returns a LinkerRead carrying the model and its messages. Each function then passes those messages out through its return value. For the makefile text that means PhaseText gains a messages field. Failed(), Text() and the generator's status-2 return all need the extra empty initializer. I am restructuring LinkerMakefileText so that both branches fill a single result. In the subcommand case only userSubcommandFile is set. Otherwise the result is Text(...) or Failed() depending on BuildMakefileSubcommand. The messages are attached at the end. The point is that messages survive on every path: the subcommand early-out, the failure and the success. The old early returns would each have needed their own copy. Returning messages only on success would lose warnings exactly when they matter most. Once nothing in this file calls ShowUserMessages, the message_box include can go.

The sibling functions follow the same approach. LinkerOutputs and OutputFileList return an OutputList. LinkerReport returns a PostReport. ReadLinkerSubcommandFile returns a struct holding the optional path and the messages. Callers of PhaseText probably now need to show result.messages themselves, and I still need to check each call site. A test should confirm three things: linker options that produce a message yield it in PhaseText.messages both for subcommand mode and for a failing BuildMakefileSubcommand; non-linker phases return empty messages; and no message box is shown during generation.